The test helpers that check that the collector program is left in place compare its mode against a table kept in process-wide state and keyed by path. A program checked somewhere other than where it was laid fails with "no program was laid out", even when the tree it sits in is a faithful copy. A temporary path that is reused can also be checked against a stale mode from an earlier test. I want each test to check the program's mode against the mode reported when its own run's program was laid out, with no hidden state shared across tests.

Right now layProgram writes the program's bytes, stats the file and records st_mode & 07777 in a static QMap keyed by path. expectProgramInPlace compares the bytes, looks the path up in that map, fails if the path is missing and otherwise compares the mode. The kill table builds its start once in a temporary directory and copies that tree into a fresh directory for each row, so the program it checks sits at a path that layProgram never saw. This fails because the rows do check at the copy's path. The map also lives for the whole test process, so an entry from an earlier test can linger under a temporary path that a later test reuses.

I'll make the mode a value that the caller owns. layProgram returns the mode it observed, or ~0u when the stat fails, in addition to the failure it already adds. expectProgramInPlace takes that mode as a parameter, and the map and the QMap include go away. I could key the map by something other than the path, or copy entries when a tree is copied, but both keep global state alive and tie the copy helper to the checker. Passing the value along states directly which layout a check refers to.

The callers have to carry the value through. Both layOut helpers lay the programs for ShippingExport and BlockingExport, so each one returns the mode of the program whose path matches the current workflow's program, and ~0u if none matches. Comparing paths instead of workflow ids covers the case where two workflows share one program file. reach gains an optional out-parameter so the kill table can capture the mode from the single start it builds and reuse it for every copied row, since a copy is expected to keep that mode. In this file the mount table and collector-running tests keep the result of layOut and pass it to expectProgramInPlace. Any other callers of these helpers will need the same update, and the compiler will point them out.

A ~0u sentinel can never equal a masked mode, because the mask keeps only the low 12 bits. A program that was never laid, or could not be stat'ed, therefore still fails the check, as it does today. The tests should still pass on mounts that keep modes and on mounts that don't. The kill table's rows should now check their copied program against the start's mode and not fail for a missing entry.